Opening a file on a user's behalf happens in two places: reading a file the user names, and creating a log file the user names. Each place repeats the same steps in its forked child: becoming the user, opening the file, accepting only regular files. Each also keeps its own copy of the error wording and of the code that stops and reaps the helper. The two copies can drift, so a fix made in one can be missed in the other. Both paths should share a single behaviour and keep exactly the messages users see today: "timed out", "not a regular file", "a symbolic link", and the system's error text.

Today ReadFileAsUser and OpenLogAsUser each fork a child that calls DropToUser, opens the name with O_CLOEXEC, O_NOCTTY and O_NONBLOCK added, fstats the descriptor, and maps a non-regular file to EINVAL. The read path opens O_RDONLY. The log path opens O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW with mode 0600. In the parent, both send SIGKILL and then call Reap. Each turns the result into text by its own rule: -1 or a short read of the code becomes "timed out", EINVAL becomes "not a regular file", and anything else becomes strerror. The log path also turns ELOOP into "a symbolic link". The comment on Reap says a stuck helper is killed, but Reap only waits. The kill sits in each caller.

I want one child-side function that takes the peer, the descriptor to keep, the name and the caller's flags. It should add the common flags itself and return 0 or an errno, with EINVAL meaning the file is not regular. It has to keep to system calls only, like DropToUser, because it runs after fork in a process that still holds the service's memory. The "after fork" note therefore belongs on it. Passing 0600 on the read path is harmless, since open ignores the mode without O_CREAT. That lets one open call serve both callers. The rule that DropToUser's failure returns errno still holds, because the failing syscall sets it.

On the parent side, I'll merge the kill and the wait into one function so the comment matches what it does. Sending SIGKILL to a child that has already exited is fine: it is still unreaped, so its pid cannot have been reused. A separate helper also maps the code to text, with -1 for a child that never answered. The log path keeps its ELOOP check in front of that helper, because only it uses O_NOFOLLOW. I'd rather not push ELOOP into the shared mapping: a read that follows a symlink loop should keep reporting strerror, as it does now. The read path currently tests "got < sizeof error" and then "error != 0" as separate branches. Those fold into one call that passes -1 when the code never arrived. That way the order of checks stays the same, and an oversized or incomplete read is still reported only after a clean open.

On edge cases: when fstat fails or the file is not regular, the helper returns EINVAL with fd still open. The read child exits right away on a non-zero code, so that is fine. In the log child no descriptor is sent when the code is non-zero, so the descriptor dies with the process. After a good open, the log child still clears O_NONBLOCK before passing the descriptor on, and the read child still reads from it. Neither depends on where the open happens.

Other things to check: whether anything else calls Reap and expects a wait without a kill, since renaming it and adding the kill changes that. Also whether the headers for fstat, strerror and the string type are already included where the new helpers sit.

Tests should pin down the user-visible strings. Reading a directory or a FIFO, and writing a log onto one, should each give "not a regular file". A log path that is a symlink should give "a symbolic link". A file the user cannot open should give the matching strerror text on both paths. A helper that never reports should give "timed out". A normal read and a normal log open should still succeed, and the log descriptor should come back blocking.